The screenshot tests that document the import dialogs and the backup/archive windows each carry their own copy of the same routine. It shows the window, grabs it, and paints a blue caption bar with the window title above it, because the offscreen platform draws no window frame. The copies are identical line for line, so a tweak to the bar's height, colour or font has to be made in several places and can drift. I want a single shared helper for captioned screenshots that every screen test uses, so all the documentation images keep looking the same.

Right now the import screenshot test has its own saveCaptioned(QWidget*, path) in its anonymous namespace. It shows the widget and processes events. Then it grabs the widget into a pixmap and makes a canvas 28 pixels taller, filled with colour 0x2b4f81. It draws the window title in bold white, left-aligned and vertically centred in that bar with a 10-pixel inset, puts the grab underneath and saves to the given path. The backup/merge screen test has saveWithCaption(w, outDir, name), and its body is the same code. The only difference is that it builds the path from a directory and a name and hides the widget afterwards. The duplication is the whole problem: two copies of the painting logic that must be kept in step by hand.

I'm moving the painting into one shared function, SaveWithCaption(QWidget*, const QString &path), declared in a captioned.h header that both tests include. I'm keeping the path-based signature, not the dir-plus-name form. That is the lowest common denominator: the import test passes full paths built with arg() or concatenation, and the backup test can easily build its path inline. The shared function shows the widget but does not hide it, so the backup test keeps its small saveWithCaption wrapper, which calls the helper and then hides. The import test doesn't hide on purpose. In MessageShots the dialog is a stack local that goes away anyway. For the preview shots the code clicks ImportBut right after saving, which drives the dialog on.

Both tests lose their QPainter and QPixmap includes, since nothing else in them paints. Every call site in the import test switches to the new name: the message dialog shots, the Rotarexim preview inside WhenModal, and the model-import preview found through activeModalWidget(). The new header and its source file also have to be added to the test build. I still need to check how that target lists its sources.

To check it, I'll regenerate the screenshots and confirm the images come out the same as before. Each should have the same 28-pixel caption bar with the title text and the same file names, and the import flow should still advance after each preview shot.